The startup test file does not match the project's formatting style, and neither do several sibling test files. It has a stray double blank line before the first test and an empty class body written `{}` instead of `{ }`. The `INSTANTIATE_TEST_SUITE_P` argument list is wrapped by hand. Bring it in line with the style the rest of the tests are being reformatted to, so formatter runs stay clean and future reviews show only real changes. Test behaviour must not change.

The startup tests behave correctly. The only trouble is layout. An extra blank line sits before the TEST_F that checks Application->Terminate and the exit code. StartupFailureTest's empty body is written `{}`, while the formatter's output, as seen in the sibling files like FadeRowTest and SettingsFaultTest, is `{ }`. The two TStartupFailure rows in the Errors instantiation are broken after `::testing::Values(`, which differs from how the formatter packs them. The cleanest approach is to take exactly what the formatter produces rather than hand-adjusting, since any hand edit would be undone on the next run. The other test files are getting the same treatment at the same time, with comment alignment, lambda bodies split onto lines and instantiation arguments aligned to the open parenthesis.

Nothing semantic moves. The names FrameworkError and OtherError, the thrown EComponentError("description damaged") and std::runtime_error("not ours"), and the expected box texts {"Hexatint91", "description damaged."} and {"Hexatint91", ""} must stay byte-identical, and so must the name generator lambda. The check is that the suite still builds and runs the same parameterised cases under the same names. Rerunning the formatter afterwards should leave the file untouched.